Readers that walk a parsed feed, GDataObject in particular, still reach into libxml2's raw nodes to read names, namespaces and the per-node application pointer, so they depend on libxml2 headers directly. Walking a large feed is also wasteful: every leaf node gets its own child and attribute caches, and names and text are copied even when the caller only compares them. Readers need a way to inspect names, namespaces, simple text and a per-node mark without copying or touching libxml2. Nodes created for a document under construction also need to be insertable into that same document.

Right now the wrapper offers names and content only as owned strings: `name()`, `qualifiedName()` and the cached lists. So GDataObject goes to `XMLNode()` for anything cheaper. It reads `raw->ns->prefix` and `raw->name` to build its element name. It also sets and reads `raw->_private` to record which children and attributes it consumed. That ties the object layer to libxml2's structures and to the `<libxml/tree.h>` include. I want that knowledge to stay in the node wrapper, behind small accessors that return views into the node's own storage.

The view accessors follow the node's rules. `storedName` returns the name exactly as libxml2 holds it: the local part once the name is resolved, otherwise the literal "p:local" form. It is empty for a namespace declaration or a node without a name. `namespaceURIView` goes through the existing `namespaceOf`. `hasQualifiedName` compares against "prefix:local" piece by piece: length first, then prefix, the colon, then the local part. It builds no string. A node without a prefix compares its local name directly. `simpleContent` covers the common case of an element or attribute whose only child is one text node with content. It returns "" when there are no children and nullopt for anything else, mixed content included. Text and CDATA nodes return their own content. `mark` and `setMark` wrap `_private`, but only where `hasTreeLinks` holds. A namespace declaration has no such field in the same place, so there the mark reads as null and setting it does nothing. `identity` exposes the raw pointer as an opaque `const void*`, so GDataObject can still record a copy's source without seeing `xmlNodePtr`.

The cost side is `cachedChildren` and `cachedAttributes`. The first call on a node allocates a `Caches` block through `caches()` even when the list turns out empty, and most leaves of a feed have no children. I return a shared empty list when no cache exists yet and the node has no children (or no tree links), and likewise when a node has no attributes or is not an element. If a cache was already built, I keep returning it, so behaviour for nodes with a cache stays as before. An entity reference with a child link still goes the cached path, and the existing type check still leaves its DTD child out. When I do build a list, I reserve its size up front: `childCount()` for children, and a counting pass for attributes.

The last piece concerns the document builder in another file. It creates nodes already attached to its `xmlDoc`. `takeDetachedRoot` currently refuses any node with a `doc`, so those nodes could never be inserted. I relax that one condition: a node with a doc is accepted only when that doc is the one behind the target's root, via `documentOf(into.root())`. All the other guards stay as they are: a single owner, no parent, a different tree, and ownership of the root. A node from a foreign document is still refused.

GDataObject then switches to these accessors. It uses `mark()`/`setMark()` and `identity()` for consumption tracking, `forEachAttribute` for attributes, `qualifiedName()` for its element name, and a `const GDataXMLNode*` in `markConsumed`. Other callers of `markConsumed` probably need a look, since the parameter type changes.

Tests should pin several things down. `children()` and `attributes()` on a leaf must return an empty list, and repeated calls must stay empty. `hasQualifiedName` must accept "p:local" and reject "p:loca", "plocal" and a wrong prefix. `simpleContent` must return the text for a single text child, "" for an empty element, and nullopt for an element with an element child or two text children. A mark must round-trip, and must read null on a namespace node. `takeDetachedRoot` must move a builder-made root into its own document and refuse one from another document.